In the detail panel of the FANAP window, an invalid Stato code brings up the "Codice Stato non corretto" message every time focus leaves the field, even if the text has not changed. Pressing Enter on a combo box also does nothing. The message should appear once for each wrong value, and combo boxes should confirm on Enter like the other detail fields.

Today `EsciDaStato` calls `MostraDescrizione`. If no tooltip comes back, it calls `SegnalaErrore`, which shows a modal message, puts focus back on the field and colours it. Nothing records that this text has already been reported. So every later exit from the field repeats the message. That probably includes a focus-out caused by the message box itself. I want to remember the reported state on the line edit. A small child object attached to the `QLineEdit` fits, and clearing it on `textChanged` makes any real edit show the message again. It also re-arms on a programmatic `setText`, such as loading a new record, and that is what I want. Keeping this inside a shared `SegnalaErroreUnaVolta` helper, rather than a flag in `FANAP`, lets other forms reuse it. `SegnalaErrore` itself stays as it is for callers that want a message every time.

Separately, `Collega` installs the Enter filter only on line edits and buttons, so I am adding `QComboBox`. I still need to check that `eventFilter` treats a combo as "confirm" and not "press". I also want to see what happens when its popup is open, because Enter there probably goes to the popup view and not to the combo. Tests should check that leaving an unchanged bad code twice gives one message, that editing the text brings it back, and that Enter on a combo confirms.